opmdump cannot read the albums that opmcast-full now writes, where several logs are the tracks of one program. A user who points the dump, summary, levels or VGM export at an album gets no useful result. The tool should recognise an album and, by default, show its track table along with every track. The --to-vgm mode should export all tracks. A user should also be able to choose a single track by number, counting from 1, with --track N. A track number that is out of range, or one given for a single-song program, must fail clearly with an error message.

Right now `run` and `exportToVgm` each build one `ExecutableStream` and hand the bytes to `readExecutable`. A program that opmcast-full writes with --album holds a table of tracks and a shared drum bank, so it is not one stream from the head to the bank or display. Reading it as one song is wrong. The dump code needs to ask first whether the program is an album and, if it is, read it into an `Album` and pick either the whole album or a single track.

I'll put that choice in one helper, `readSong`. It returns the song to work on: the single program's stream, or the chosen album track taken through `albumTrack`. It returns nothing for an album when no --track was given, and in that case it fills the caller's optional `Album`. It also sets a status when the program cannot be read or when --track does not fit. Both the dump path and the export path call it, so the two always agree on what "the song" means. Afterwards, a present stream together with a present album means "one track". An album alone means "everything". A stream alone means an ordinary program. The text and JSON output then go to the album-aware formatters: `albumTrackText`/`albumTrackJson`, `albumJson`, `albumSummaryText` and `albumDumpText`. Export picks between `exportVgm` and `exportAlbumVgm`.

Parsing needs more work than it first seems. The old code treated `--to-vgm FILE OUT` as a special case that only matched when argc was 4 exactly, so `--track N` could never come after it. I'll move --to-vgm and --settle-dac into the main loop. Each one takes the next two arguments and counts as the file. It fails when a file has already been given, when either argument starts with "--", or when the two arguments are missing. Because the loop now accepts any order, I have to reject combinations that the fixed argc check used to rule out. Exporting together with --summary, --levels, --json or --vgm is refused. --track together with --vgm or --settle-dac is refused too, since a VGM log has no tracks. A second --track is refused as well.

`parseTrack` accepts only digits, at most 9 of them so that `std::stol` cannot overflow, and the value must be above zero. That leaves 0 free to mean "no --track". Range checking against the album happens later, in `readSong`. It reports "--track %ld: the album has tracks 1 to %zu" and returns status 2, the same way as the error for --track on a single-song program. Both are usage errors and do not describe the file as bad, which is why they differ from `reportProblem`.

--levels models one song's envelopes, so on an album it needs --track. Without one it says "--levels reads one track of an album: --track N". The check that the song comes from opmcast-full then runs on the chosen stream. The usage text gets the new synopses and a line on --track. In `exportToVgm` the same-file check still runs before anything is read, and a failed write still leaves nothing written.

Tests should cover these cases. Each of the four dump modes on an album, with and without --track. --track 0, a value that is not a number, and a value one past the track count. --track on a plain program. --track given both before and after --to-vgm's operands. --to-vgm combined with --json being refused. --levels on an album without --track. An album export should also be checked against the per-track exports for consistency.